When a user changes the pencil colour, thickness or transparency, or the eraser size, the new value is saved to the settings. The board that is already open does not pick it up, so the next stroke is still drawn with the old ink until something else refreshes the board. Changing the camera resolution likewise leaves the board's picture size stale. Each setting change should reach the live board at once, as well as being saved.

Right now each setter in IConfigureService, such as setPencilColor, setPencilThickness, setPencilTransparency and setEraserSize, only updates its member and calls setValue to persist the setting. Nothing tells the board, so its state keeps the old ink until whatever reads the config next. My fix is to have each drawing setter also push the value through IBoardService::instance(), calling setInkColor, setInkThickness, setInkOpacity or setEraserSize. I'm not wiring each UI control to the board separately, because the config service is the single place every change passes through, including values loaded from the file.

For the camera resolution I set the picture size on m_board directly, guarded by a null check, because there may be no board yet. That member and how it gets filled still need a look. The service calls assume IBoardService exists before IConfigureService::init runs, so in IApplication::exec I initialise the board service and connect the global mouse before the config service. I also need to check that the board service tolerates having no board attached when the setters fire during config load. A test should attach a real IBoard, call the pencil setters, then check that boardState reports the new thickness, colour and opacity and that the stored value still persists. Afterwards it should detach the board so later tests are not affected.